When another account on the same machine created a presence-mark file with its usual umask, the file ends up readable but not writable for everyone else. Asking for an exclusive mark on it then fails. Because the call only returns true or false, the failure shows up as "the employer is in use by another user" even though nobody holds it. Full disks, I/O errors and missing folders get the same misleading message. Callers should be able to tell "held by someone" apart from "could not even ask, and here is why". Mark files should be lockable by every account that may write in the folder.

Today `apri` on POSIX creates the mark with `O_RDWR | O_CREAT` and mode 0666, so the creator's umask decides the real permissions. Under a typical 022 another account gets 0644. On `EACCES` it quietly falls back to read-only, which is enough for `F_RDLCK`, but `F_WRLCK` on that descriptor fails. `blocca` reports that as a plain false. `prendi` then treats it like a held lock: it retries until the deadline and returns false. On Windows, `apri` simply fails when write access is denied. In both cases, every failure is indistinguishable from "another process holds it".

I want two fixes. First, a file this program creates should be writable by all, so the problem stops arising. I can't just change the mode passed to `open`, because umask masks it. Instead I create with `O_EXCL` and `fchmod(fd, 0666)` only when the file is ours, and open an existing file as it is. That leaves a race: the holder may remove the file between the failed exclusive create and the plain open, giving `ENOENT`. So I loop a bounded number of times (five) and create again. Only `EACCES`, `EPERM` and `EROFS` on the read-write open fall back to read-only. I record that errno in a `scrittura` field of `Voce` so the entry remembers why it cannot be held exclusive. Windows gets the same shape: read-write first, read-only after `ERROR_ACCESS_DENIED`.

Second, the answer must be three-way. `blocca` and `adegua` return 0 or the system error, and `occupato` decides which errors mean another process's lock. On POSIX that is `EAGAIN` or `EACCES`, since `F_SETLK` uses both. On Windows it is lock or sharing violation. On Windows I map a zero `GetLastError` to `ERROR_LOCK_VIOLATION` so a refusal never reads as success.

The delicate case is POSIX `EACCES`, which is both "held" and "permission denied". `adegua` short-circuits an exclusive request on a read-only entry by returning `v.scrittura`, which may well be `EACCES`. So `prova` must not trust `occupato` alone: it counts a refusal as a hold only when it is not an exclusive request on a read-only entry. Anything not held returns `Impossibile` at once, without waiting out the deadline. `causa_` gets a short Italian reason from `causaSistema`, with the numeric code and `strerror` as a fallback, and it is cleared on every call. The existing "removed by its holder" retry path keeps its behaviour but answers `Tenuto`. `prendi` becomes a thin wrapper so existing callers keep compiling. `TenutoDaAltri` just adapts to the new `apri` signature.

The header should explain why the file is opened to every account, since that choice is deliberate. Callers that build "in use" messages, such as the employer create and delete paths, probably need to switch to the new answer so they can print the cause. That still needs a look across the project.

A test needs a second account. As root, with `setpriv`, I can run a child as `nobody` under umask 077 in a 0777 folder, with a child test that prints the answer code and cause. It should pin down these cases:
- a 0644 file nobody holds gives `Impossibile` with "accesso negato" for an exclusive take, and `Preso` for a shared one;
- after chmod 0666, the exclusive take is `Preso`;
- a file that account creates itself is `Preso`, and its mode is checked for read and write by all despite umask 077.

The test skips when root or `setpriv` is missing.